The playlist reader's header exposes the text-decoding helper as public API, but only the readers use it. It should become an internal detail of the readers, while the header still tells callers how a playlist file's bytes are decoded.

Today the header declares DecodePlaylistText next to the readers. It decodes by byte-order mark when there is one, else as UTF-8 when the bytes are valid UTF-8, else as Windows-1252. In the implementation it sits just after the closing of the anonymous namespace, so it has external linkage. The readers call it themselves, so it probably has no outside callers. I mean to make it file-local by moving the namespace's closing brace below it and dropping the declaration from the header. A plain static declaration would work too, but the file already keeps its other helpers, such as DecodeEntities, in the anonymous namespace.

The decoding rules are still worth stating, so I fold them into the header's top comment, which describes the readers' behaviour. Before this lands I still need to search the project for any other caller of DecodePlaylistText, tests included. Any test should go through the public readers and check three cases: BOM input, valid UTF-8, and bytes that are not valid UTF-8 falling back to Windows-1252.